The desktop media controls (MPRIS) can play, pause and stop Orbitune, but Next and Previous do nothing, and the shell offers no way to pick another program from the list. The shown track is also poor. The raw stream title goes into the title, and the program name goes into the artist. The cover is a remote image URL that many shells will not load. I want Next and Previous to move through the saved program list, and the programs to appear as playlists the shell can choose from, with their icons. The current program should be marked as active. Track metadata should carry a proper title, artist, album and a locally cached cover.

Today the bridge only relays transport state and volume, and publishMetadata sends two strings and a URL. The title is the session's nowPlaying, or the program name when that is empty. The program name goes in again as the artist, and the art is QUrl(program::image(live)), which is an http address. The service's Next and Previous slots are empty and CanGoNext and CanGoPrevious read false. The service side now grows a Playlists interface, a Track struct and next, previous and playlist request signals. The bridge has to feed all of that from the program store, since the service deliberately knows nothing of programs.

For stepping I need to start from the program the store treats as live, CacheManager's getLiveData. That is the one the list window marks as current, so Next from the shell agrees with what the user sees. I pass it to programindex::neighbour with the current programindex::programs(), and hand the result to a shared playEntry. playEntry ignores an empty map, which is what I expect when there is no neighbour. Otherwise it calls session::playProgram and logs a warning with the program name if that fails. A playlist request arrives as a key. I look it up in the fresh program list, and if it is gone, because the list changed after the shell read it, I log at info level rather than guess.

Publishing playlists snapshots programindex::programs() into m_programs, so metadata can use the same keys. Each entry gets the cached art file if artfiles::existing finds one, else the remote image URL. A ProgramListWatcher triggers this whenever the list changes. publishPlaylists ends by calling publishMetadata, so the constructor can call publishPlaylists where it used to call publishMetadata, and everything goes out once.

For metadata I use streamtitle::split on nowPlaying. Its title becomes the track title, falling back to the program name, and its artist becomes the artist. The program name moves to the album, which is where it belongs. The track id is the program's key from m_programs, so the shell can match track to playlist. A live program that is not in the list still gets a key by running it through programindex::programs alone. The header requires ids of letters, digits and '_', and the keys probably satisfy that, but it still needs a look. The active playlist is keyOf against m_programs, which is empty for such a program.

The cover must be a local file so every client can show it. When it is not cached I fetch it, but only once per image, tracked in m_artAsked, so each title change does not start another download. On failure I clear m_artAsked so the next title retries. On success I republish the playlists, which refreshes the playlist icon and, through publishMetadata, the track art. Until then artUrl stays empty rather than remote.

Tests should drive the real bridge over a session bus with fake media and a store of named programs. Calling Next and Previous, through playerctl or a raw method call, should change the live program to its neighbours. Calling ActivatePlaylist on a listed path should play that program, and a missing one should leave playback alone. GetPlaylists should return the names, with icons becoming file URLs once art is cached. The metadata should show the split title and artist, the program as album, and a local artUrl. ActivePlaylist should follow the current program.